The extended sine/cosine routine probably goes wrong for arguments near and beyond about 3.4e9, where the nearest multiple of pi/2 no longer fits an int. It should agree with the C runtime for every argument, large or negative. The tests should cover that range.

The SinCosExtended test AgreesWithTheCRuntimeBeyondTheBeamsArguments checks arguments the beam never produces against the C runtime. Those are negative values, values beyond the table, and values beyond the general path's reduction. Its list jumps from 1e6 straight to 1e300, so nothing probes the band where the quadrant count from argument reduction stops fitting an int, around 3.4e9. If the reduction stores that count in an int, arguments there would overflow. They might also fall into the wrong branch and not reach the fallback. Either way the results would differ from the runtime. I still need to check how the reduction chooses between its own path and the library. The fix there should keep the quadrant count in a wider type, or hand those arguments to the fallback.

For the test, I add 3.3e9 just below the boundary, 3.4e9 at it, and 3.5e9 above it, plus -3.5e9 for the mirrored sign. I also add 1e19, which sits past the 64-bit integer range but far below 1e300. I keep a comment naming the int boundary so the choice of values stays clear. The existing generated points and the loop stay as they are.